When I answer "yes" to the unsaved-edits question, screens are saved without the checks their "저장하기" button runs. One refused field can leave other screens' sections already written. Every check should run first, nothing written on a refusal, then the same saving as the button.

Today ConfirmUnsavedEdits calls SaveUnsavedEdits on each changed screen. The base version just writes WouldWriteSections to the project file, so it skips the checks that the fault and grounding buttons run. The transformer's version stores the page inputs unless InputsStored, then also does the base write. A refused value can therefore arrive after an earlier screen has already stored its sections. A single generic write cannot know each screen's checks, so I am splitting the hook in two. CheckSaveInputs is a virtual that accepts by default. SaveEdits does what "저장하기" does, minus the success message. The question runs every check, then every save.

For the transformer screen, CheckSaveInputs asks the page's CheckTransformerInputs, and SaveEdits reuses StoreTransformer. Its comment has to say that a refusal writes nothing. The other screens need SaveEdits overrides, and the fault and grounding screens need CheckSaveInputs overrides too. The generic failure message in ConfirmUnsavedEdits goes away, because each screen now reports its own failure. A test should check that a bad field on one screen leaves every file unchanged and the typed values in place.